Under fault injection, a failed memory allocation returns before the allocation is ever attempted, unlike a failed read, whose call still runs. An injected allocation failure should still make the real call and then fail the way a full address space does, with nothing leaked.

Today AllocateMemory asks PlatformCallFails before calling std::malloc, so an injected failure never reaches the allocator. The read-ahead path is moving the other way: the seam still counts on the engine's thread, but the read runs and its result is treated as a failure when collected. I want allocation to match, probably so an injected run does the same platform work as a clean one. So I call malloc first, then consult the seam. On injection I free the block and return nullptr, skipping AdviseHugePages. The caller sees what a real exhausted address space gives it. If malloc itself returns nullptr, free(nullptr) is harmless.

ResizeMemory cannot follow suit. A realloc that ran may have moved the block and freed the old one, and no genuine failure leaves that behind. So its seam check stays ahead of the call, and I note why. Tests should check that an injected allocation failure returns nullptr without leaking under a leak checker. They should also check that an injected resize failure leaves the original block intact and usable.